The dialog screenshot test writes its image loose at the top of the build directory. That clutters the build output and makes the screenshot hard to find next to other artifacts. Screenshots should instead be saved to a dedicated subfolder of the build directory, so they stay together and are easy to locate or collect.

Right now ScreenshotShowsIconTextAndButtons grabs the open gDialogWindow into a QImage and saves it directly as dialog-screenshot.png under TOVRIN_BINARY_DIR. I want screenshots to have their own folder, a screenshots directory inside the binary dir. The file name can then drop its redundant suffix and just be dialog.png. Other screenshot tests probably follow the same convention and may need the same treatment, which I should check.

The folder won't exist on a fresh build tree, and QImage::save will not create missing directories, so the save would fail. I'll call QDir().mkpath on the folder before saving. mkpath succeeds when the folder already exists, so repeated runs are fine. That means adding the QDir include. The existing EXPECT_TRUE on save still holds. A failed mkpath would surface as a failed save, so I don't need a separate assertion. The scale and menu-offset checks that follow use the in-memory image and are unaffected.